When a zirf run completes but a check's verdict fails, stderr says nothing about it. In a quiet call, stderr is completely empty. Users need a line per failed check, naming the input, the check, its utilisation and load case. It should appear with or without -q, so failing designs are not missed.

Right now RunZirfInputs in quiet mode just calls runOne for each input and keeps the worst status. Without quiet, it prints the files each run wrote and the status line. Neither path says which checks failed, although the kernel keeps that list through QEL_FailedChecks. I'm putting one declaration in the host console header, ShowFailedCheck(input, check), next to ShowLockWait. It depends on the QEL_FailedCheck type, so the header has to include platform/FailedChecks.h. The function ends any progress line first. When the utilisation is empty it prints "nicht bestimmbar" in its place, and it appends the state only when there is one.

The caller has to clear the list before each run. Otherwise checks from a previous input would leak into this one. It should report only for statuses 0 and 3, because a run that ends otherwise has no verdicts. The input label has to match the status lines, with "[i/n] " when there are several inputs. Both loops therefore become one, and the planned runs and their output snapshots exist only when the call is not quiet. Tests should pin down four things. A failing check is printed between the end of the run and "wrote". The quiet output contains only those lines. Stale checks are cleared. A failed run reports nothing.